The options window has no way to ask for the thermal-noise analysis, so users cannot request it from the UI. They need a noise checkbox plus fields for the output, an optional input source, temperature, frequency and band, reachable by keyboard in a sensible order.

Today the options window test checks that tab order runs from Button1 through the check boxes and edits and ends at CBmedidas. It also checks that the captions of CBestampas, CBnorm, CBdetalhes, CBpolos and CBmedidas are drawn whole inside their controls in the window's font. The window is gaining a noise check box, CBruido, and six edit boxes below it: Esaida, Eentrada, Etemperatura, Efrequencia, Efaixa1 and Efaixa2. These are shown only while the check box is on. So the test's expectations have to grow with the window, or they stop describing it.

In the test I extend the expected tab chain past CBmedidas through CBruido and then the six edits in visual order, the two band edges last. I add CBruido to the caption-fit loop, since its longer accented caption ("Análise de ruído") is the one most likely to clip at 129 pixels. The hidden edits still need to sit in the tab chain. Whether hidden widgets are skipped when tabbing is Qt's concern and not what this check is about.